The `check-if-lts-version` script command does not do its job in a real run. By default the engine assumes this Windows never needs the long-term-support script, and it has no way to fetch one, so the line always reports success and the script goes on. Machines below the required version therefore never switch to the LTS script. The command should compare the running Windows against the line's `version` value. When Windows is older, it should download the script at `lts-script-url` through the run's download client and continue with that script. If no download client is available, the run should fail.

Today `CheckIfLtsVersionStep` asks two entries on `ProcessorSeams`. `checkIfLtsVersion` defaults to `NoLtsScriptNeeded`, and `downloadScriptAtUrl` defaults to `ScriptDownloadUnavailable`. Unless a caller overrides them, the step always sets `result=success` and continues. Only the test fixture, which swaps both lambdas, exercises the path that replaces the script. The product behaviour is simply the stub. The seams also hide the real decision from the tests: `LtsScript` declares that "99" means "needs the script", so nothing checks the actual version comparison.

I want the version test to be real code inside the command. It should read the line's `version`, split it into up to four dot-separated numbers with missing parts as zero, and ask `VerifyVersionInfoW` whether this Windows is at least that. If it is, the current script is kept. The download should go through the run's `BitsClient`, which `ProcessorSeams` will carry as a `downloads` pointer in place of the two function seams. `DownloadScriptAtUrl` is given that client, and with a null client (tests of other commands) every download probably fails.

The tests still must not reach the network. I'll keep the seam narrow: the step in the command table calls a `CheckIfLtsVersion(run, line, download)` overload, and only that download callable is swapped. The fixture copies `CommandTable()` into its own rows and replaces the `check-if-lts-version` row's step. I don't add a new field to `ProcessorSeams`, because the command table is already something a run is given. The row's step looks like a plain function pointer, so the test step cannot capture the fixture. A static `s_current` pointer, set in the constructor and cleared in the destructor, reaches the fixture's `m_download`. The download lambda no longer receives the engine, so it writes `m_engine.rootUri` directly.

The version check itself stays real in the tests, so the cases must hold on the machine that runs them. "99" is above any current Windows, so it asks for the download. An empty `version=` parses to all zeros. Windows is always at least that, so the keep-the-script test needs no fake. The missing-parameter cases now use "99" too. Without `lts-script-url` or `version` the step must return 0 at once, and `m_urls` must stay empty to show that no download was even tried. The case with neither parameter stays as it is.

Several checks still need doing. I need to confirm that every product caller that builds `ProcessorSeams` sets `downloads` to the run's client. Any code still referring to `NoLtsScriptNeeded`, `ScriptDownloadUnavailable` or the removed fields has to go. I also want to check that `DownloadScriptAtUrl` fails cleanly on a null client rather than dereferencing it.

The tests should pin down four things. A keep-the-script line gets `result=success`, the run goes on, and no URL is requested. "99" replaces the script and continues after the self line, as before. A downloaded file that cannot be loaded ends the run with 2; that test now sets `m_download` instead of the old seam. A plain `Processor` run with no download client and version "99" also ends with 2, which covers the product default when no client is present.